The help, confirm and toast overlays each spell out the same root-attached floating configuration by hand: z-index, matching attach points, attach-to-root, and sometimes an offset and pointer capture. This is easy to get subtly wrong and tedious to keep consistent. Overlay layering should be declared one uniform way across all overlays.

Right now `declare_help_overlay` builds its floating config inline: z_index 10, Center_Center for both attach points, attached to Root. The confirm overlay repeats the same shape with z_index 20. The toast uses z_index 30, Left_Top for both points, an offset of {228, 70} and Passthrough pointer capture. The pattern is always the same. The attach point is the same on both sides and the element always attaches to Root. Only the layer, the anchor, an optional offset and an optional capture mode vary. So I'll add a small helper, `window_layer(z, point, offset, capture)`, with defaults for the last two, in a new overlays header.

I'm choosing a single function over copying a constant template struct and patching fields, because designated initializers make field-by-field patching clumsy. The backdrop header include gets replaced by the new header here. That's probably only correct if backdrop's declarations are reachable through it or aren't used in this file, so I still need to check that. A test should confirm that each overlay keeps its exact z_index, anchors, offset and capture mode, so the stacking order 10 < 20 < 30 stays unchanged.